The events command collects every season event of the whole span in memory before writing any of them, so a long span uses memory that grows with its length. It also shows no progress and cannot stop early when output fails. The too-many-events guard is crude: it assumes six events per orbit and reads the period at time 0, not at the start of the span. Events should stream out in time order with flat memory. The guard should account for the real number of season angles, and a bad period or bad span ends should not cause trouble.

Today find_season_events walks the orbits from one before the span to one after it. It gathers every hit into a vector, then sorts and deduplicates at the end. With an unusable period, the orbit count comes from ceil of a non-finite value cast to long, which is undefined. I'll keep find_season_events for its callers, probably as a thin wrapper. Beside it I'll add for_each_season_event, which takes a callback that returns false to stop. The guesses for orbit k lie within half an orbit of tau, so anything two orbits behind is final. I can sort and flush that pending part, with a short list of recent events to drop the same event reached from two guesses within 1e-3 day.

A span with a non-positive or non-finite period, ends out of order, or a non-finite to minus from yields no events. season_event_bound gives a per-span upper bound, and returns HUGE_VAL when the period is unusable, so the caller refuses rather than loops. Tests should pin down that the streamed output matches the old vector exactly (order, no duplicates, Mars year numbers). They should also check that stopping early returns false, and that degenerate spans emit nothing.